The sources are not laid out consistently. Some statements that fit within the project's line width are still split across lines. Others run past that width on one line. Comments trail at uneven columns, and closing braces lack their namespace comment. Every file should match the project's formatting style, so that reviews show only real changes.

In this test, the check that counts '\n' in theme.Bytes against entries.size() plus one is wrapped onto two lines, though it would fit on one at the project's column limit. Across the other sources the same pattern holds: short constructors, methods and expectations are broken needlessly, while a few long conditions, lambdas and calls run past the limit. Trailing comments are not aligned, and one anonymous namespace closes with a bare brace. The cause is probably that formatting has been done by hand rather than by the configured formatter.

I would rather run the formatter across the tree than hand-edit the spots I happen to notice. That makes the result reproducible and catches cases I would otherwise miss. The work is purely whitespace and line breaks, plus the "// namespace" comment. No expression, count or string changes, so the test keeps asserting exactly what it did. A formatter check in the build, if there is one, should then pass, and the existing tests should behave unchanged.